The serial read on the termios backend decides a read is complete when no new octet arrives within the gap. That gap is timed only to whole milliseconds, so with short gaps a read can end too early or too late and frames get split. The gap should be measured precisely.

Right now `ReadAvailable` stamps `lastOctetMs_` from a millisecond steady clock and `Read` computes the remaining wait as `lastOctetMs_ + gapMs - NowMs()`, which it passes to `WaitFor`, and `WaitFor` calls `poll` with an int millisecond timeout. Both timestamps are truncated to whole milliseconds, so the computed remaining time can be off by almost a full millisecond. With a gap of one or two milliseconds, that error is as large as the gap itself. The result is that reads end while a frame is still arriving, or wait longer than intended.

I'll keep the public `gapMs` parameter but do all internal timing in microseconds. That means a `NowUs` helper, a `lastOctetUs_` member, and an int64 `timeoutUs` in `WaitFor`. Since `poll` can't take a finer timeout, I'll switch to `ppoll` with a `timespec`. A value of -1 still has to mean "no limit", so that case maps to a null timeout pointer. The zero check that ends the read stays the same. I'll widen `gapMs` to int64 before multiplying by 1000. A test should check three things: octets spaced just under a short gap land in one read, a read completes soon after the gap expires, and an unbounded wait can still be woken.